Draining a perch's spool spends one write commit per delivered message to mark it delivered, on top of the commit each batch needs for its claim. Fewer commits per batch are wanted, and the guarantee must still hold: no row is ever marked delivered without having been handed out.

Today `SpoolDrain::take` claims up to SPOOL_CLAIM_BATCH rows in a short transaction. It then hands each row to `deliver` with no lock held and marks it in a commit of its own before moving on. So a batch of n rows costs n+1 commits. The mark of a batch's last row can ride in the next batch's claim transaction, written ahead of the claims. That keeps the ordering promise, because it is still written before the next row is handed out. I prefer this to batching all the marks at the end of a batch. That approach would leave several handed-out rows unmarked at once and widen the window for redelivery. Only the last row is deferred, so at most one handed-out row waits unmarked.

I'll keep the deferred row id in `take` and give `claim` an optional `handed` id to mark first. Every exit path has to mark it alone: a failed `next`, no further batch, or a claim that fails or is write-refused. When marking fails it should be noted as unmarked. The header comment here must now say that a batch's last row is marked in the next batch's claim, and the index comment elsewhere "nearly every message". Tests should check that a last row handed out and then followed by no batch, or by an error, still gets marked. They should also check that the combined commit marks the row before claiming.